Signals that end the program are only caught late in start-up, after the main window is built. A SIGTERM, SIGINT or SIGHUP that arrives earlier, or during shutdown, ends the program with the signal's own status and cuts off work in progress. The guard should be up from the first moment, before any application exists. Signals that arrive before the event loop runs should be held and handled once the program can act on them.

Right now the Signalvakt constructor does everything at once: it makes the socket pair, installs the handlers and creates the QSocketNotifier on the read end. That notifier probably needs an application and its event dispatcher, so the guard cannot exist before QApplication. The destructor deletes the notifier directly. So I split construction from listening. The constructor only sets up the pair and the handlers. A new lyssna() creates the notifier and connects it to las. It does nothing if there is no read end or if it is already listening. A new sluta() deletes the notifier and clears the pointer. The destructor calls sluta() first, then restores the earlier handlers and closes the pair. A signal that comes before lyssna(), or after sluta(), simply waits as bytes in the pair. Once a read notifier exists over data already pending, it should still fire, so the early signals get reported.

The signal list moves out of the anonymous namespace into the class as a public constant, so start-up code and tests can block and handle exactly the same signals. The header's m_fore is then sized from that list. Main must call lyssna() after the application exists, and korProgrammet must call sluta() before the application goes away. Tests should check three things: the earlier handler, including its mask and flags, comes back after the guard is gone; a signal raised before lyssna() still reaches mottagen; and another thread's blocked read on a pipe survives each of the three signals.